The year-end command writes the reports for each company, but the book-against-tax report in that batch does not get the deferred tax rate the user has set in the settings, so its deferred tax figures can differ from what the user configured. The command's help text and header comment also claim a fixed "seven reports". Year-end should use the configured rate, and the text should say that it writes every report, so it stays correct as reports are added.

RunYearEnd reads the settings once and builds an Opgave holding the year, the output folder, the page setup and the optional export layout. Afslut then builds a RapportValg for each report with firmaid, rapport and aar. It never sets valg.udskudtSkatPct, so the book-against-tax report gets whatever default RapportValg gives it, not settings.udskudtSkatPct. That is the bug: the rate lives in the settings but is never passed on to the reports.

I'll follow the pattern Opgave already uses for opsaetning and eksport. I'll add a udskudtSkatPct field to Opgave, defaulting to 22.0, and fill it from settings.udskudtSkatPct right after the page setup. Afslut then copies it into each RapportValg. The loop applies it to every report, and I expect the reports that don't use a deferred tax rate to ignore it, but I should check that. I won't read the settings again inside Afslut. The settings are read once, up front, with their own error handling, and a second read per company would add a new way for the run to fail and would break that pattern. The default on the field only matters if an Opgave is built without going through RunYearEnd.

The wording needs fixing in three places: the header comment, the CliRegistrar help text and the comment on the test helper AlleFiler. All three should say "every report" or "the reports" instead of seven. The test helper AlleFiler counts the non-hidden, non-empty files in each company folder and expects exactly 8. It should expect RapportValg::kAntalRapporter + 1 instead, one file per report plus the export, so adding a report doesn't break the test. A further test should check that the rate in the settings reaches the book-against-tax PDF, for example by setting a rate other than 22 and comparing the deferred tax figure in the output.